A command's action can't tell whether the user actually passed a flag on the command line or whether it just holds its default. Code that must treat an explicit value differently from the default, even when they're equal, needs a way to ask per flag after parsing.

Today parseFlags builds CLI options for the command's flags. It rejects leftover arguments other than "--" and then calls assign for each flag with opts[i]->results(). After that, nothing records which options appeared on the command line. Comparing the value with the default doesn't work, because a user may pass the default value explicitly. The CLI option's count() already says whether it was seen, so I record the Name of each flag whose count() is above zero into a per-command list. The recording happens inside the same loop that assigns values, so the two stay in step. A public Changed(name) then looks the name up in that list.

The list has to be cleared at the start of each parse, so a second Execute doesn't report stale flags. The header needs the new member, the declaration, and string_view. Tests should cover four cases: an unset flag reports false, a flag set to its default reports true, an unknown name reports false, and a second run without the flag resets it.